When the printer disappears after a job's pages have been handed over but before the job reaches it, the print runs still treat that job as printed. They count it, report it as done in the progress, and go on to the next job. The runs should notice a lost job, stop there with the printer-failure message and leave it uncounted. The tests also cannot yet check how many copies each job asks for.

Today the sink interface's endJob returns nothing, so a run can learn of a failure only when addReport refuses a page. The test RecordingSink has a failAt to imitate that, and its endJob is empty. Places like printListTwoSided and printSieveSheets call beginJob, addReport and endJob in sequence and look only at addReport's result. I want endJob to return whether the job was actually sent, and the loops to treat false the same way they treat a refused page. Those sites probably belong behind a shared printAsJob helper that checks both. Every sink has to change to match. The forwarding and logging sinks pass the result through, so a logging sink keeps the result of the sink it wraps and still writes its line. Trivial sinks just return true.

In RecordingSink I add loseJob, the 0-based job whose endJob returns false. Pages are still recorded, because the loss happens at the end of the job. I also record the first report's copies() for each job, so a test can check that every job asks for the copies of its own report kind, with 0 becoming 1 and 250 becoming 100. The tests should pin these down. A lost second job fails the run, leaves two jobs recorded, counts and reports progress only for the first job's descriptions, and prints no page twice. A lost first sheet counts nothing. In the GUI, a lost job or a press of Отказ between jobs leaves the settings file unchanged.